A playlist can still be read synchronously on the program's thread, beside the threaded read that the window uses. The two paths can drift apart: the presence test, the copy to the local disk and the follow-up steps after a read may behave differently depending on which path ran. I want a single read path. Every read should go through the same machinery the operator triggers with the read command. The existing tests for the missing-elements report and for copying recordings from network drives must still hold when they are exercised that way.

Right now the presence-test case in the playlist command tests builds the list in memory, sets PlaylistaNazwa to DZIEN by hand and calls TestObecnosci(silnik(), 0, true) directly. The copy test likewise calls KopiujNaDyskLokalny(silnik(), 0). Elsewhere, a timers test and a benchmark call CzytajPlayliste on the calling thread, and the engine interface still exposes WczytajReklamy and TestCzasow as separate virtual steps for a freshly read list. All of that belongs to the synchronous read I'm retiring. Once it is gone these tests would be exercising routines that no real read calls in that form.

So the tests should go through the real read. For the presence test, I save the prepared elements with ZapiszPlaylisteMIX to C:\LISTY\DZIEN.MIX, clear the playlist, and pick the read command with Qt::Key_D. I set Emisja.CzyTestMIX beforehand so the read runs the presence test, and I reset it together with CzyTestRaport at the end. The copy test follows the same shape with KOPIE.MIX and Qt::Key_K, keeping the "yes to all" dialog answer. I assert that the save returns WynikZapisuMIX::Zapisano and that StanPlaylisty.Ilosc comes back as 8 and 5. Without that guard, an empty read would make the report and the per-element BrakZbioru checks pass or fail for the wrong reason. Setting PlaylistaNazwa by hand is no longer needed, since the read presumably sets the name from the file.

One case changes meaning. An address of a single blank probably does not survive the trip through the MIX file: I expect it to come back empty. The report line then ends at the separator instead of carrying a trailing space, so I rename the case to "no address" and expect the line without the blank. I should confirm the writer or reader actually trims it rather than just assuming it. Element 2 should still be flagged as missing.

I also need to update the rest of the project. The timers test should read its DZIS.MIX through the engine's threaded path and wait for it. The benchmark loses its synchronous look count, because that measurement has no path left to measure. WczytajReklamy and TestCzasow come off the interface, which means any overrides or calls to them need a look, and probably their work now lives inside the post-read step.

The tests should pin down three things. The report file contents and the set of elements marked missing must be correct after a genuine read, including the empty-address case. The copied recordings must land on the right drive letters when the copy is triggered by reading KOPIE.MIX. And the list must actually load with its full element count before anything else is checked.